In the kit's list, a row line that is too long for the row is cut and can only be read from a tool tip. That fails for long rejection reasons on pending payments and expenses, which users on touch screens need to read in full. Such lines should wrap, and the row should grow to fit them, both in a plain list and in one that takes its full height inside a scrolling page. The list also needs section headings that never act and that the keyboard skips, and optional dividers between rows. A huge text must not freeze the list.

Today every line of a row goes through `listo`, which lays the text out on a single line and caches it by font and text. Whatever does not fit is cut, and the cut texts are gathered for the tool tip. A row's height then depends only on how many lines it has, as in `PintorFila::altura(1)`. A rejection reason of a few sentences therefore shows as a stub ending in an ellipsis. On a phone there is no hover, so the rest of the reason cannot be reached. The pending-items screen is where this hurts most.

I want each line to be able to say it wraps. When a line wraps, its height depends on the width of the viewport, so `altura` has to take the row and a width. The list also has to lay its rows out again when it is resized (hence `QResizeEvent`). I will add the width to the key of `listo`'s cache and lay out through `QStaticText` with a wrapping `QTextOption`. That way one layout serves both measuring and painting, instead of being done twice per row. The other option is to give each row a `QTextDocument` or a child widget. That would be far heavier for long lists, and it would cut across the painter design that the rest of the list already uses. I will use `WrapAtWordBoundaryOrAnywhere`, so that a single word wider than the row still breaks instead of overflowing. A line that wraps is never cut, so it must drop out of `textosCortados`. A line that does not wrap stays cut and stays in the tool tip.

Section headings are rows with their own fixed height. They do not act. Clicking one does nothing, it has no action rect, and hovering it shows the arrow cursor. Up and Down, Home and End, and type-ahead search all pass over headings. The accessible name of a heading is just its title. Dividers are optional and are drawn in the outline-variant colour. They go between two rows, but never under a heading, never just before a heading, and never under the last row, so that sections read as groups.

There is a real edge case in large input. Two megabytes with no spaces would tie up wrapping or measuring for a very long time. I will bound each shown text when entries are set in the model, and again inside the painter. The second bound is there because a model that builds its rows at paint time hands over the whole text. The accessible text has to be bounded as well.

A list set to fit its content inside a `QScrollArea` must take its height at the page's width. That height has to change when the page is narrowed, and the last row has to end exactly at the bottom of the list. The gallery should get a page that shows every kind of row, and the pending-items screen should show its reasons wrapped.

The tests should pin down several things. Only the wrapping long row grows taller than one line, and its height equals `altura` at the viewport width. Ink appears below the first line's place, which shows the wrapped text is painted in full. The row grows taller when the list is narrowed and returns to its earlier height when it is widened again. A list inside a scroll page sums its rows' heights. Headings do not act, and the keyboard and search skip them. Dividers appear only under the rows that should have one, and never when dividers are off. The bounding is checked on titles, lines, values, cut texts and the accessible text. A huge row still gets a sane height, below 2000.